The protocol test for failure messages checks three things per message: whether it holds a device failure, the Portuguese text shown to the user, and also the word that reports use to classify how the session ended ("device_failure", "timeout", "link_lost", "unexpected_answer"). That last part is not about reading the bootloader's answers. It is report vocabulary. Keeping it here ties the protocol tests to how reports name an ending, so the two cannot change separately. The protocol test should cover only failure detection and the failure text, with every existing row and expectation kept.

Today `failure_text_data` builds a table with four columns: the raw message, whether `bootloader_protocol::holds_failure` should report a device failure, the text `bootloader_protocol::failure_text` should return, and an `end` string. `failure_text` fetches all four. It compares the first two results directly. It then runs the message through `end_class` and `end_class_name` and compares the name with `end`. The rows cover the table of `#B_` failure tokens, the `FR` cases with letters, tokens behind a stray byte or a progress report, the rule that the earlier row wins, the `BaudTimeout`, `TimeOut` and `Serial_Interrupted` conditions, and the fallbacks to the unexpected-answer text.

The problem is that the third check is about something else. `holds_failure` and `failure_text` read what the device sent. The end class is a report-side judgement made on top of that: which of a few words describes the finish. Mixing them in one data table means any change to the report vocabulary or its rules breaks the protocol test, even when the protocol itself is unchanged. I plan to take the end classification out of this test. Where `end_class` and `end_class_name` now live, and whether they move, still needs a look. Their expectations should be pinned by a test next to that code, not here.

I could keep the column and just skip the comparison. That would leave dead data that readers would still take as a spec. I could also split it into a second data function in this same file. But that keeps the coupling, and it is exactly what I want to stop. So I drop the `end` column, the `QFETCH`, and the `QCOMPARE` on the class name. Every `newRow` keeps its name, its message, its flag and its text unchanged.

I need to be careful with the edge cases the rows encode, because they must survive untouched. The message "TimeOut " with a trailing space and the lower-case "timeout" are both expected to give the unexpected-answer text with no device failure. So conditions compare the whole string and case matters. `#B_RST` is not a failure, and `#B_XYZ` falls back to the same text. "x#B_FRB" must still find the token behind a leading byte and give the load-board text. "#B_CRC#B_INV" must still give "Arquivo Inválido!", so table order decides, not the order in the message. `BaudTimeout` maps to "Dispositivo Incompatível!", while `TimeOut` is shown as itself. None of these depend on the end class, so the rows stay as they are.

Other things to check: the test probably includes a header only for `end_class`. If so, that include can go once nothing here uses it. It also depends on whether those functions are removed or renamed elsewhere. Any test or code that relied on them being reachable from this test file needs to be found. The report-side classification should gain or keep its own coverage with these same messages, so the four words are still checked somewhere.

After the change, this test should pin down exactly two facts per message: the `holds_failure` boolean and the exact `failure_text` string. This includes the Portuguese accented text built with `fromUtf8` and the shared `unexpected` fallback. It should not say anything about how a report names the ending.